The route table tells each program what to answer through bare digit strings such as "1", "2", "3" and "4". Nobody can tell from a row what a step asks for, a typo compiles without complaint, and the same digit can mean different things. For example, a VESPERAN layout of "2" means UTM records in one step and LUMBRIX's .NEW records in another. Work-file names are also spelled out by hand in several places. I want each step to say what it means, while the answer files stay exactly as they are. Callers also need to know which routes leave a .NEW file, including routes that produce one through a sub-route.

Today every ChainStep carries three untyped strings, a, b and x, and their meaning depends on the template. For V they are the datum digit, the input-form digit and an optional layout digit. For Q, a is QUILLON27's input digit. For L it holds the flag letters. For O77 it holds "LL", "XY" or "EN". That O77 text is then parsed back into a CoordForm by O77Form in the chain-files code. So a typed value is turned into a string only to be turned back into the same type. The table rows read like V(1, "2", "3", inputDat, "2"), which says nothing to a reader.

The worst part is the VESPERAN layout. The first step of vlvAtsXy passes "2" for UTM records. The third step passes "2" for records from LUMBRIX's .NEW file. They happen to be the same answer, but they are different things. I plan to give each meaning its own field and type. VESPERAN gets a datum (Ats77, Nad83Csrs), an input (Geographic, Grid, Utm) and a layout (None, Vesperan, LumbrixNew, Utm). QUILLON27 gets its own input type. ORVANDEL stores its CoordForm directly. LUMBRIX keeps a string, renamed lumbrixFlags, because the flag letters really are free text in answer order. I also considered keeping the strings and only adding named constants. That would still let any digit flow into any slot, so I prefer the types. Short constexpr aliases (ats, csrsDatum, geo, grid, utm, ownRecords, newRecords, utmRecords) keep the rows about as compact as before.

The answer bytes must not move. VesperanAnswers and Quillon27Answers take the new types and do the digit mapping themselves. Grid input gets VesperanLayout::None, because grid input is not asked its layout, and that must keep omitting the extra answer line. QUILLON27's UTM input was "4", not "3", so its mapping must not be copied from VESPERAN's. The O77 data argument and the chain-files source paths should use the shared work-file name constants instead of literals. The BinInput2 source is the lower-case "input2.dat" in binDir, so it has to go through a lower-casing helper rather than the upper-case constant.

I also want to stop guessing from row numbers. copiesOrvandelFiles currently tests number >= 39. I can ask whether the chain runs ORVANDEL instead, which the header comment ties to rows 39 to 64. I'll add runsLumbrix for rows that leave a .NEW file. It returns true when any step is a SubRoute, since every sub-route runs LUMBRIX, and otherwise falls back to runs(Program::LUMBRIX). Sub-route rows such as orvSub never list LUMBRIX in their own chain, so runs alone would miss them.

Other pieces have to move in step. The header struct needs the new fields and enums. StepAnswers in the chain-files code has to pass the typed fields through, and O77Form goes away. The Lumbrix file entry now refers to kLumbrixMissed, so its definition has to carry that name. FormText and DatumText are leaving this file, and ModulesLine now delegates to a ModulesLine taking the modules text, which the header points to in run_state.h. Every caller of the removed helpers still needs a look to confirm it picks up their new home.

Tests should pin the answer lines exactly. Nad83Csrs with Grid input and no layout must give the nine-line sequence without a layout answer. Ats77 with Utm input and Utm layout must include "2" before "N". The QUILLON27 cases must keep emitting "2", "1" and "4" for Grid, Geographic and Utm. I'd also add checks that runsLumbrix is true for a sub-route row and false for a VESPERAN-only row. Another check should confirm that copiesOrvandelFiles still holds for exactly the same rows as before.